The viewer page's input and output structs are not laid out the way the project's formatter now lays out code. Their trailing comments are padded to columns the formatter no longer produces, so running it reformats these lines. As part of a project-wide reformat, these structs should match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In ViewerPageInput and ViewerPageOutput, some trailing comments are pushed right by hand. Fields such as linkKind and record, dataFolder and programFolder, titleSuffix, docFile and webContents carry extra spaces before their "//", probably to line them up with longer neighbours. The formatter aligns trailing comments only within an unbroken run of lines that have comments. Here recordNumber, offset and prescEnabled have no comment, so they break the runs. That is why its output differs. Each such run should sit one space after its longest member, and a comment standing alone gets a single space. The other files in this reformat show the same rules: wider alignment where a run is longer, 110-column wrapping, and short case labels pulled onto one line.

I will take the formatter's output as it is, rather than hand-align the comments to some other column, so the file stays stable under later formatting runs. Only whitespace changes. The field names, types, default values and comment text (for example the 6/20/28 link kinds and the "with /" notes) stay exactly as they are, so the struct layout and any code that uses it are unaffected. The check is that the file builds as before and that running the formatter again leaves it unchanged. No behavioural test is needed.